When a database can't be opened because another connection is holding a write lock on it, the connection-failure messages read as if the login were wrong. The interactive box and the unattended-run log line both tell the operator to check the user, the password, the database and the server name. Operators end up chasing credentials that are fine. Both messages should say that another connection has a write in progress and that waiting for it to finish is the answer. All other connection failures should keep their current wording.

Today MensajeErrorConexion builds one fixed text from the SQL state, the error number, the description and the native code. MensajeErrorConexionDesatendida does the same in a single line and ends by telling the operator to verify the user, the password, the database and the server, and that the unattended run does not retry. Neither one looks at what the native code means. A lock timeout reaches them with the same generic advice as a bad login. The opening code for SQLite now raises a busy or locked open as nativo::BloqueoAgotado, with a description that already says the database is still locked by another connection's write. So the cause is known by the time these functions run, and they just ignore it.

I'll branch on nativo == ado::nativo::BloqueoAgotado at the top of both functions, which means including Tipos.h for the constant. The interactive text starts with the trimmed description, adds a sentence saying another connection has a write in progress and to wait for it to end, then keeps the usual retry question so the user can try again. The unattended line names the base and the server, uses the simplified description, and explains that this run does not retry and the next run opens the database once that write is done. I'm dropping the SQL state, the error number and the native code from these texts, because the description already says what happened. Keying on the native code, not on the description text, keeps the check independent of wording and language.

Tests should check four things. With native code 1222, the unattended line is exactly the expected text. The interactive text starts with the description. Neither text contains "Verifique". A plain open failure with native code 0 should still say "Verifique el usuario".